The main window's menu bar now has an extra "Tools" menu, placed before the version menu and holding only the NPC conversation preview. That changes a menu bar that should stay exactly as designed. The preview should still work: F5 previews the conversation of the NPC at the cursor, and the editor's right-click menu previews the line clicked. No new menu should appear in the menu bar.

Right now addPreviewMenu creates the Preview1 action with its F5 shortcut. It then builds a QMenu titled "&Tools", named Tool1, and inserts it into ui->MainMenu1 ahead of ui->Ver1's menu action. So the menu bar gains an entry the designed form never had, and that is all that is wrong. The shortcut and the editor's custom context menu, connected through customContextMenuRequested to showEditorMenu, are fine. To drop the menu and keep F5, I attach Preview1 to the form with the widget's own addAction. A QAction's shortcut only fires if the action is added to some widget, and its default context is the window, so F5 should still trigger it anywhere in the main window. I also rename the function to addPreview, since it no longer builds a menu. That means the header declaration changes, along with the call in the constructor. The QMenuBar include goes too; QMenu is probably still needed for showEditorMenu.

A test should check that MainMenu1 has no "Tools" menu (or Tool1 object) and that its menus keep their designed order. It should also check that pressing F5 in the focused editor still triggers Preview1. Whatever triggered() handler exists should keep working, because the action object itself is unchanged.